In the dose schedule grid, pressing Delete on an apply or remove time should just empty that cell. Today it also recalculates the duration from the emptied cell. The duration should stay as it is until a number is typed again, and then update from the new value.

Right now KeyIntoCurrentCell returns GridKey::Changed for Delete whenever the cell was editable and held text. The grid's event filter treats Changed on the apply or remove column as a cue to call UpdateDuration, so the duration is recomputed from an empty time. For ordinary keys, Changed is decided by comparing the text before and after TypeIntoCell. That also counts cases where the cell was merely cleared, not typed into.

I'll rename the result to Typed and reserve it for a character appended to or removed from the cell. Delete still empties an editable cell but returns Consumed. For typed keys, I'll decide from the effect TypeIntoCell reports, not from a text comparison, still writing the cell back whenever its text differs. The filter then checks Typed. The test in ScheduleTest continues from the row reading 2, -15, 24, 9. After Delete the 9 is empty and -15 remains. Typing 3 then gives -21.